BRELUNE's start has three gaps around its data folder. When HOME is empty or relative and no usable XDG_DATA_HOME is set, it still builds a data folder path out of it instead of saying it does not know where to keep its files. A data folder path can be so long that the database engine later fails on it, with no clear reason given at start. Two copies of BRELUNE can also open the same data folder at once and both write the same book.

Each of these should get a plain French message at start. A second run on a folder already in use should be told and should end. A lock left by a run that was killed, or a run in another folder, must not block anyone.

Today `chooseDataFolder` takes XDG_DATA_HOME when it is set and absolute. Otherwise it always appends "/.local/share" to `in.home`, without checking that home is usable. A relative HOME gives a relative data folder, and an empty one yields a path at the filesystem root. I want an empty or relative HOME with no usable XDG_DATA_HOME to give no folder at all. Start then reports that no home folder is known and suggests `brelune --dossier CHEMIN`. The test row "no home" expects an empty data folder, the help file still found, and exactly that message.

`prepareDataFolder` checks for broken links, non-directories and writability, but not length. The database engine takes at most 512 bytes per path, and it also makes a journal beside the book. So I set a limit of 400 bytes in a header constant, which leaves room for those extra names. I measure both the absolute path and the canonical one and keep the longer, because the engine follows links first: a short link can point into a long real path. The test builds a folder under the temporary root from a 250-character segment and a 200-character segment, well past the limit. It expects the message "a un chemin trop long pour la base de données (plus de 400 octets)".

For one run per folder, I considered a pid file written by hand. But `QLockFile` already knows whether the process holding a lock still exists, so a lock left by a killed run can be taken over. I put `.brelune.lock` in the data folder itself. That ties the lock to the book rather than to the user, so two runs on different folders never meet. The new call returns nothing when another live run holds the folder, after showing a dialog. If the folder takes no lock file, it returns an empty lock, since nothing could be written there anyway. The helper that turns errno into words moves out of this file into a shared place, because the profile file reader now needs the same texts.

The test harness needs a way to run with HOME unset. I treat the argument string "HOME=" as a marker: unset HOME, skip setting XDG_DATA_HOME, and clear the arguments. Afterwards I put HOME back and unset XDG_DATA_HOME, so later rows see what they expect.

The lock test has to pin down a real stale lock. I fork a child that takes the lock and leaves with `_exit`, so no destructor runs and the file stays behind. The parent checks that the child exited 0 and that the file exists. It then checks five things:
- the first lock on that folder still succeeds and holds a real lock;
- a lock on a second folder succeeds;
- the lock file's permissions are owner read and write only;
- a second lock on the same folder fails, with exactly one exclamation dialog naming the folder and asking the user to return to the open window or close it;
- after the first lock is released, locking works again with no dialog.

The existing "no file accepted" row for /proc still depends on the errno texts. It should keep passing once the helper has moved, and that is worth confirming. The startup code that calls the lock probably needs a look too, so that the lock is held for the whole run and the run ends when the lock is refused.